When the program runs, there is no way to follow its progress step by step from outside. Diagnosing where a run stalls or dies needs a lightweight trace on standard error. It should be switched on with the MORVANEL_TRACE environment variable and stay silent otherwise.

This file holds the error and dialog helpers. ErrorHook, WarningBox and DebugLog sit alongside the dialog table that FillDialogTable fills. DebugLog, going by its header comment, appends lines to debug.txt and the debugger output. Neither of those is easy to watch live from a terminal or a harness. What I want is a single call, RunTrace(step), that prints "trace: <step>" to stderr, but only when MORVANEL_TRACE is set. I put it here rather than extending DebugLog because DebugLog is printf-style and always on. The trace has to stay free when disabled and must not touch debug.txt. The include for winmain.h becomes window.h, which probably follows a header reorganisation elsewhere. I also need cstdlib for getenv.

I check the variable once, in a function-local static. The environment is read on the first call, and later changes to it are ignored, which is fine for a per-run switch. An empty but set value still counts as on, because only nullptr is tested. The header gets the declaration and a comment describing the format. Call sites at the run's steps still need adding. A test should run with and without MORVANEL_TRACE and check that the stderr output matches "trace: <step>" exactly or is empty.